The code browser (`--xref`) trusts include files and the sources it indexes too far. A FIFO that an include names, or that sits among the walked sources, can stall the run. The cross-reference pass does not reach a walked source the way its page does, so a file swapped after the name is checked could be read. A source whose line runs to megabytes has that line copied into every link title and every entry on the references page. Hostile or odd files should not stall a run or leak outside text into the output. Pages should stay small.

Today `ReadRunSource` takes a path and opens it with `QFile::open`. Only after the open does it `fstat` the handle and refuse anything that is not a regular file. An open on a FIFO with no writer blocks before that check is ever reached. The same function serves two callers: the walked sources the cross-reference pass reads, and include files found by `IncludesOf`. For includes, `IncludesOf` takes `canonicalFilePath`, checks it lies below one of the named roots, and then opens the name a second time. Between that check and the open the name can come to lead somewhere else. Walked sources are reopened by path, although the page writer already reaches them more carefully: through `OpenWalkedSource`, folder by folder from the walked root, with the link identity checked.

For walked sources, I want the cross-reference pass to see exactly what the page sees. So `OpenWalkedSource` moves out of the page-writing code into Jobs, where Xref can call it too. `ReadRunSource` then takes the `TJob` and reaches the file the same way. A source named alone goes through `OpenRegularFile` from the working directory. Any `Exception` from these openers means empty text, not a failed run.

Include files keep their own reader. The canonical check in `IncludesOf` stays as a cheap early refusal. But I open with `OpenRegularFile`, which I expect not to wait on a FIFO and to refuse non-regular files. Then I check the opened descriptor itself, through its `/proc/self/fd` link, against the roots. This check happens after the open, so nothing that changes meanwhile can slip past it. I fold the roots comparison into an `IsBelow` helper so both checks share it. The alternative, checking harder before the open, only narrows the race without closing it.

For the long-line problem, `TDecl::Title` is built from a declaration's first line. A new constant `kShownLineLength` caps titles and references-page excerpts. Whatever builds those strings still needs to apply the cap.

The test for hostile includes writes `w/d.pas` with an include directive and `w/u.pas` using `Y` and `Secret`. It makes `x.inc` one of several things: a FIFO via `mkfifo` (hence `sys/stat.h`), a link to `/dev/zero`, a link to `../outside.inc`, or a self-include loop. Other rows name `../outside.inc`, `/etc/passwd`, or `d.pas` itself. The expected exit codes come from the table. The FIFO and the two links end the run with 1, probably because `x.inc` is walked as a page too and cannot be read. The other rows end with 0. Every row checks three things: the run terminates, `d_pas.htm` is written, and `Secret` is never linked. `Y` links to its declaration with title `d.pas:4` in every row except the self-include. A unit read into itself is not one the compiler would accept, so there `Y` stays unlinked.

The long-line test writes `X := X + 1; ` 20000 times on line 4. It checks that the references page shows exactly the trimmed first 200 characters of that line for the use at `p.pas:4`. It also checks that the whole references page stays under 10000 bytes. That pins both the cap and that no full copy of the line ends up anywhere on the page.